Under Wine, reading a document whose XML declaration is followed by a start tag with an attribute value longer than the reader's buffer ends the whole process. Such a document should read to its end with the value intact, the way it does on Windows.

Our input stream, MarkupAlignedInput, hands the reader pieces that end just after a '>' where a piece holds one. It also never ends a piece on a ']'. So when a document starts with "<?xml ...?>", the first piece can end right at the declaration's '>'. Wine's reader then keeps the declaration in its buffer. When the next piece stops inside a start tag, because an attribute value runs past the buffer, the process ends.

The fix is narrow. In the constructor I find where the declaration ends and record the position of its '>'. In Read I no longer cut there, and fall back to the ']'-avoiding rule instead. I keep the markup alignment because it guards against the split "]]>" problem. A test should build a declaration, a newline, and a root whose attribute is 8100, 9000 or 100000 characters long. It should check that both elements are read and the value comes back whole.